Warnings raised inside inner loops print once per occurrence, so one command can flood the output with the same line hundreds of times. Examples are the source outside the known range, the magnification cap in chiapprox, and the parity failure during a fit. Each such warning should print once per command. When the command ends, it should print once more with the total count, and counting should start afresh for the next command.

Right now a site like find_img_ptsrc calls qprintf with a "WARNING:" line every time the condition holds. In a fit, scan or chain that can mean thousands of identical lines. Counting has to cost almost nothing, since the check sits in hot loops. So first() is a single increment plus a comparison, and the caller builds the string only when first() returns true. A function-local static object per site holds the count and the first line. A global "warn once" flag would not be enough, because the count must reset per command and be reported. The first time an object fires, it registers itself in a static list. end_command_messages, called by the command loop after each command, closes every listed object. Closing prints "<line> (printed once; N times in all)" only when the count is above 1, then clears the count and the stored line, and end_command_messages clears the listed flag.

Some callers print their own text, possibly on standard output, so remember() stores the closing line and picks the stream. Tests need to pin down three things: once-per-command output across successive commands, the closing count, and that a single occurrence gets no closing line. Existing tests that counted repeated warnings have to call end_command_messages themselves.